The tray icon object leaks its 14 tray images whenever Destroy is never called, for example when setup fails part way, because its destructor only empties the list of handles. The images should be freed by the time the object goes away. The one exception is when the shell refuses to remove the icon: it may still show them, so they must stay valid.

Today CNotifyIcon keeps raw HICONs in m_icons. Only Destroy calls DestroyIcon on them, skipping null entries, and never after NIM_DELETE fails. The destructor just clears the map. So an object that never reaches Destroy, probably one whose Create threw CResourceException after LoadMenu failed, drops its handles. When NIM_DELETE fails, Destroy returns early. The destructor then clears the map anyway, so that leak is only accidental.

I'll make the map hold XIcon, the new move-only owner with XDestroyIcon as its release function. XDestroyIcon keeps the last-error value and logs a failure. Construction moves each loaded handle in, and Create and Show hand the shell .Get(). A null from a failed LoadImageW counts as none, so it is never destroyed, which matches the old null check. On a successful Destroy, clearing the map frees each image once. On a refused NIM_DELETE, I detach every entry before clearing, so the handles deliberately outlive the object. The destructor needs no clear and frees whatever Destroy left. The header comments need updating to say this.

A test should check three things. The destructor alone frees the images. Destroy followed by the destructor frees each image exactly once. A refused delete leaves the handles valid.